Index lookups on tables whose normalized key fits in eight bytes are slower than they should be. Each search first writes the key's normal form into a byte buffer, folds those bytes into a number one at a time, and then runs a generic binary search that makes a three-way comparison at every step. Building the per-index key arrays does the same byte detour for every record. Short keys are the common case, so this overhead lands on most lookups. I want these lookups to be faster, with exactly the same results, including the fallback for keys that have no normal form.

Today `Bound`, when the table is block-loaded, calls `BoundNormal`, which gets the index's arrays from `NormalKeysOf` and normalizes the search key into `normal->query`. For a normal length of at most 8 it then runs `WordOf` over those bytes to get a big-endian `uint64_t`. After that it calls `Search` with a lambda returning `Order(words[position], query)`, a three-way comparison for every probe. Longer keys use `memcmp` over the flat `bytes` array. `NormalKeysOf` builds the words in the same roundabout way: it normalizes each record's packed key into the query buffer and folds it with `WordOf`. That is why the query buffer is sized `max(length, 8)`.

The waste is on the short-key path. The number could come straight from the key's parts, with no byte buffer in between. The search over a flat array of `uint64_t` needs only a single less-than or less-or-equal per step, not a three-way order. I plan to use a `NormalKeyWord` beside `NormalizeKey`. It shares the per-part encoding (`NumberPartNormal`) so that the two cannot drift apart, and it returns false for a NaN, an unordered type, or a length over 8, just as `NormalizeKey` does for the first two. With it in place, `WordOf` goes away, and so does the short-key use of `query`. The buffer is then only resized to `length` and only matters for longer keys.

For the search I write a dedicated `SearchWords` and don't keep routing through `Search` with a cheaper lambda. Keeping `Search` would still pay for a comparator that yields -1/0/1 and decides equality generically. The new routine halves a base pointer with a conditional select, using `<=` when looking for the first word above the query and `<` for the first one not below it. It then adds one final comparison to get the position. `equal` is set only in the not-above case, when the position is in range and the word there equals the query. I still need to check this against exactly what `Search` reports for `equal` with `above` true, so callers see no difference. `count <= 0` must return 0 with `equal` false, and the loop must never read `base[half]` past the end. With `n` shrinking to `n - n/2`, it doesn't.

I'm also flattening the structure. `MakeNormalKeys` returns a bool and takes the `CNormalKeys&` that `Bound` picks out by index offset. `Bound` checks `state == ready` first, so the common path pays no function call. Failure paths are unchanged in spirit. The state is marked `unavailable` before building, so a negative length, a NaN in some record, or `bad_alloc` leaves the arrays unused for good. In those cases, and when only the query key lacks a normal form, control falls through to the record-comparing `Search`. The header loses `BoundNormal` and `NormalKeysOf` and declares `MakeNormalKeys`. The query comment should say it now serves only longer keys.

One subtlety is padding. The old fold treated bytes past `length` as zero, and the new number must do the same. Otherwise a key with fewer than 8 normal bytes compares differently from its stored words. Since both the stored words and the query now come from `NormalKeyWord`, they agree with each other regardless, but keeping them equal to the padded normal form keeps the two representations interchangeable.

The test should pin that equivalence down. For several sub-indexes built from the mixed index's parts, each with a normal length of at most 8, it checks two things. First, `NormalKeyWord` equals the big-endian number from `NormalizeKey`'s output padded to eight bytes. Second, comparing two such numbers gives the same sign as `CompareRecordWithKey`. The values should include -0, +0, a denormal, negatives, and both logical values. It should also assert false for the full-length mixed key, for a NaN float, and for an unknown part type.